Two things go wrong when forms are built from a stream or rearranged. A control that is moved to a new parent and shown again can jump to Qt's preferred size instead of keeping the bounds it was given. And a stream that merely repeats the value a control inherits for ShowHint, BiDiMode or Ctl3D switches off ParentShowHint, ParentBiDiMode or ParentCtl3D, so later changes on the parent stop reaching it.

The geometry problem comes from Qt: a widget that was never explicitly resized gets its size hint when it is shown after a change of parent. Our controls are placed by the TControl bounds logic, so I mark every wrapped widget as already resized in the TControl constructor, next to the other attributes set there. That is simpler than restoring bounds after every reparent. One stream test checks that "Width = 64" is absent, but a form width of 640 contains that text, so I make it match the whole line.

For the inherited properties, SetBiDiMode clears parentBiDiMode_ on any call. Its existing early exit comes after that and compares with biDiMode_, so it does not protect the parent flag. SetCtl3D clears parentCtl3D_ the same way, and vexo::SetShowHint probably clears the parent flag for hints too. I return early in all three setters when the new value equals the current effective value, meaning ShowHint(), BiDiMode() and ctl3D_. A value that really differs still turns off the parent link. Tests should check that loading a stream which repeats the inherited value leaves each Parent flag true, and that a control shown after a reparent keeps its bounds.